A few of the shared input helpers for the fiscal screens (the forbidden-character box filter, the letters-only and alphanumeric filters, and the grid column builder) have plain generic names. The rest of that family carries a fiscal suffix. The generic names are inconsistent and can clash with similarly named local helpers in other modules. They should follow the family naming, with unchanged behaviour.

In this dialog the company data boxes (edtfantasia through edtpagina) and the responsible-person code box edtcodigo call caixa_sem to reject double and single quotes. Their neighbours already use caixa_digitos_fiscal and caixa_maiuscula_fiscal. The generic names caixa_sem, coluna, caixa_alfanumerica and caixa_letras stand out. Short names like coluna are also the kind a screen might define locally, and one of the other screens already has its own caixa helper. I am renaming the definitions to the _fiscal form. I am not adding aliases, because keeping the old names would keep the ambiguity.

The function bodies stay as they are, so the filtering is the same. Each caller keeps passing its own forbidden set: this file passes both quotes, and some others pass only one of them. Every caller across the screens has to move to the new names. The declarations probably need updating too. A build that still finds an old name will fail to compile, which catches anything I miss. A test should confirm that typing a quote into these boxes still strips it.